The validator page and `kvel view` can only check bytes by first going through a file. The page writes each upload to the in-memory file system and checks that path. `kvel view` routes its bytes back in through the stdin callback of `checkFile`. Both already hold the whole file in memory. We want them to check those bytes directly, with the verdict and records matching what `kvel check` gives for a file on disk with the same content, and with a chosen display name.

Today `checkPath` owns the whole flow. It empties the error list when it is full and records the error count. It calls `KVELOpenFile` and sets `g_lastOpened` on success. On success it runs `runCheck`. On failure it calls `collect` with `count > before ? before : 0` as the start, and it always ends with `KVELCloseFile`. `checkImage` handles the stdin case separately. There is no entry point that takes a name plus a span of bytes and loads them with `KVELLoadFileImage`.

I'd rather not copy that bookkeeping into a second function, because the failure-path start index and the close call are easy to get subtly wrong. So I'll turn the body into a template, `loadAndCheck`, that takes a loader callable. `checkPath` passes `loadAndCheck` a lambda that calls `KVELOpenFile` and still sets `g_lastOpened` only when the status is 0. The new `checkFileImage(path, span, options)` builds a `FileResult` with the given path and passes a lambda that calls `KVELLoadFileImage`. The name is used only for display, so `g_lastOpened` stays untouched there. I'm not rewriting `checkImage` now. Whether it should share this path probably needs a look.

The header needs `<span>` and the declaration. The web bridge then takes a pointer and size and drops `readFile` and the in-memory file system. `kvel view` calls the new function with "<stdin>" or the path. A test should check that a file's bytes checked through `checkFileImage` give the same state and records as `checkFile` on the file itself. That should hold for a valid file, an invalid file, and bytes that fail to load, including when the error list was near capacity beforehand.